The same two-slope balance law (near side held at full gain, far side falling along two slopes that meet at a quarter of the range) is written out by hand in the synth's oscillator mix, its voice panning, the sampler's panning and the drums' balance. Have all of them share one definition so they cannot drift apart, with no audible change.

In computePart the DCO mix takes m from v[kDcoMix]. At m up to 0.5, osc 0 gets 1 and osc 1 gets 3m − 0.5 above 0.25, or m below that. Past 0.5, osc 1 gets 1 and osc 0 gets 2.5 − 3m below 0.75, or 1 − m beyond. The same branches appear in the synth and sampler controlUpdate pan code and in the drums balance(), differing only in the split test (m <= 0.5 here, d > 0.5 elsewhere). At exactly 0.5 both forms give 1 to each side, so they agree. I will move the law into one function, dsp::balanceGains, in modules/balance_law.h. It returns left and right gains, and each caller scales or assigns them. The mix gain has no amplitude to multiply, so a plain unit-gain pair suits every caller better than a version that takes amplitude.

Clamping stays with each caller. The drums and synth voice clamp to [0,1] before the call. Here the mix value goes in as is, just as it did before. Whether the shared function should also clamp is probably worth a look, but I won't change behaviour now. A test should check balanceGains at 0, 0.25, 0.5, 0.75 and 1, plus points in between, against the old formulas. It should also check that the two slopes meet at 0.25 and 0.75 with no jump.